When `find` prints duplicate groups, nothing shows which copy the `--keep` rules would keep, so scripts and people must guess. I want every output form to say which file stays. I also want a way to list only the files that would go, leaving out each group's first path. Scripts reading the JSON need to be able to tell that its shape has changed.

Right now the output header describes each group as an original followed by its duplicates. The text and NUL lists print them in that order, and the JSON has only "size", "original" and "duplicates". Once the keep rules pick a keeper, which can be a duplicate, that choice is lost at print time. I'm adding two flags to FoundGroups. With marksKeeper set, the plain lists put the keeper first, text lines get "+ " or "- " in front, and the CSV roles become "keep" and "duplicate". With omitFirst set (`-f`), the plain lists drop each group's first path. The marks only go on when the separator is a newline and `-f` is off, so the NUL form and the trimmed list stay plain paths.

For JSON I'm keeping "original" and "duplicates" so existing readers still work. Each group also gets a "files" array of {"path", "keep"}, and the top level gets a "version" member from kJsonVersion, set to 2. The version should bump only when a member changes meaning or is removed. Tests should check the version, that exactly one file per group has keep true, the keeper-first ordering, and that `-f` is refused with `--json` or `--format`.